After an install, the unpacked files of Tessarine Studio may still sit only in memory when the new bundle is swapped into Applications. A power loss right then can leave a copy that is missing or half-written. Installs should survive this: every unpacked file and folder has to be on the drive before the swap. If that cannot be done, the user should see a clear error and nothing should change.

Today unpack_archive inflates the archive, has tar extract into a folder of its own inside `staging`, and then walks the finished tree to check it, set modes and size it. Nothing in that path forces the data to the drive. The tree walk already visits every folder and regular file, so it is the natural place to hand each one over as it is checked. A second pass would reread the whole tree for no gain. I am giving UnpackTools an optional pointer to a platform::Durability. The walk syncs each entry it checks, and the caller settles the drive afterwards. Leaving the pointer null keeps today's behaviour for callers and tests that do not care. The same pointer goes through survey_unpacked_bundle into TreeWalk. There, an entry that cannot be handed over counts as unfit, so the install fails before the swap.

While I'm here, the header comment needs correcting. Tar extracts into a folder of its own inside `staging`, and the resulting bundle lies below `staging`, not directly in it. A test should inject a recording Durability and check that every file and folder, the top folder included, is handed over. It should also inject a failing one and check that the unpack fails and `staging` is removed.